Reading and writing the program's CP932 text files converts each line separately, so a file of many short lines pays the conversion's setup cost once per line and probably loads and saves slowly. I want each file converted as a whole instead, while the lines read and the bytes written stay exactly as they are now. That covers CR LF, a lone CR, a final line with no line end, an empty file and the line limit on reads. Saving must still refuse text it cannot store and name the first such character.

Right now ReadCp932Lines reads the file in chunks and splits lines on CR. It skips the LF of a CR LF pair and calls DecodeCp932 on each finished line. A trailing unterminated line is decoded too, if the limit allows. WriteCp932Lines calls EncodeCp932 on every line and adds "\r\n" after each one. On the first failure it reports FirstUnstorableCharacter of that line. The cost is one conversion call per line, and that is what I want to remove.

For reading, I will gather the lines' bytes into one buffer, ending each line with a single CR. I count the lines so that wanted() can still stop at maxLines. I also track whether the last byte stored leaves a line open, and if so I close it with a CR. Then I decode once and split on u'\r'. The split leaves one empty element after the final CR, so I drop the last element. For an empty file the split gives one empty string, and dropping it leaves an empty list, as before. This works because CP932 trail bytes never include CR, so a CR cannot be swallowed into a character pair. One case still needs a check: a dangling lead byte just before a CR. Decoded per line, it became a replacement character in that line. Decoded in one go, it depends on how DecodeCp932 handles a lead byte followed by CR. The CR must stay a CR, and the result should match what the old code gave. A lone LF stays inside its line, as it does now.

For writing, I will end each line with "\r\n" and encode the whole text once. The first unstorable character in the whole text is the same one the per-line loop would have reported, so the message does not change. Tests should round-trip a file and compare line lists for CR LF, lone CR, no final line end, an empty file and maxLines. One test should cover a lead byte at a line's end. Another should check that a save is refused with the right character named.